Several benchmark programs each build their practice fixture with the same block of code. It copies the delivered databases into a fresh data folder, opens the practice and language files, reads the demo catalog and runs the demo practice generator with seed 7. Some of them also carry the same local helper for reading back the key just inserted. The copies only differ in patient count, and any fix to one has to be repeated in all the others. The fixture setup should live in one shared place, so every benchmark builds its demo practice the same way.

In this benchmark, MachePraxis creates the "DEU" folder under Daten and copies KeloData.db, KeloPicture.db and DEU/KeloLng.db from KELO_STANDARDDATEN_DIR. It then opens a Data and a Lng connection, reads a TDemoCatalog and runs TDemoPracticeGenerator with seed 7, 10000 patients and a start date of 2026-01-01. After that it inserts the patient Aachen and a run of invoices and positions, reading each new key through a file-local Letzte helper. At least three other benchmarks repeat this setup, with 10000 or 300 patients, and one of them has the identical Letzte.

The BenchSql header already holds the shared Sql helper, so it is the natural home for two more inline functions. One is SqlZahl, which is Letzte under a shared name. The other is ErzeugeDemoPraxis(Daten, Patienten, Data), which makes the folder, copies the files, opens Data, keeps Lng local and runs the generator. It takes the connection by reference and leaves it open, because this file keeps shaping the practice through Data afterwards. Returning a connection by value would probably not work for TADOConnection. The patient count is the only thing that varies between callers, so the seed and start date stay fixed inside the helper. The header needs the demodata includes plus QDate, QDir and QFile.

In this file I drop Letzte, call the helper with 10000 patients, and replace each Letzte call with SqlZahl. The mail-merge benchmark still copies Rundbrief.odt using Quelle, so it has to build that path from the macro directly. It also has to include BenchSql.h. The check is behavioural: each benchmark should produce the same practice as before, with Praxis->Viele being the newly inserted patient's ID. Any of these files that used QDir or QFile only for the copy may have leftover includes worth tidying.